The installer can only be written to a named file today. Users want to send it to standard output with `-o -`, as `tar -f -` and `gzip -c` allow, so it can be piped to another tool or over a connection without a temporary file of their own. The bytes on the stream must match what a file write would produce, including a correct PE checksum, even though a pipe cannot seek back. If the package changes or shrinks while it is being read, the command must report that and not claim success with a file whose checksum is wrong.

Today WriteInstaller gets the package size, lays out the installer with LayOutInstaller, and streams head, package and tail into a TemporaryFile through ChecksummedWriter. That class adds each chunk to a PeChecksum as it writes. In Finish it computes the sum and calls FileWriter::Patch to overwrite the four checksum bytes at checksum_offset before closing. Then the temporary file is renamed over the target. All of this assumes a seekable file. Patching after the fact is exactly what a pipe on standard output cannot take, because the checksum sits near the front and by the time it is known those bytes are gone.

The checksum therefore has to be known before the first byte is written. Keeping everything in memory would defeat the chunked copy, since packages can be large. Writing to a scratch file and then copying it to stdout is possible; the header now offers a TemporaryFolder for work files with no output beside them. But for the installer bytes themselves that costs a full extra write. I prefer to read the package twice.

The first pass is SumInstaller. It feeds the head, then the package in kChunk pieces, then the tail into a PeChecksum and returns the value. It returns nothing if the read fails or the byte count differs from the size taken earlier. I store that value into layout.head with StoreLe32, which means the layout is no longer const. The second pass writes head, package and tail front to back through a plain FileWriter. It also sums them again into a second PeChecksum.

That second sum is the edge case worth care. Between the two passes the package could be modified. With a file target we would at least not rename, but with a stream the bytes are already out. So after Close I compare the bytes copied against packageSize and the recomputed sum against the stored one. I report "could not be read back" for a short copy or "changed while it was read" for a different sum. A write failure keeps FileWriter's own cause when there is one. Otherwise the message blames the package read, as the current code does. The message prefix becomes a `shown` string rather than Shown(output), because the stream case has no path and the caller passes "standard output".

To share this, WriteInstallerBytes takes a FileWriter and is used by both WriteInstaller, which still renames the temporary file with the executable bit, and a new WriteInstallerToStream taking a std::FILE*. The size lookup and layout move into LayOutAround so both entry points get the same error text. Elsewhere, FileWriter needs a constructor from a stream whose Close flushes rather than closes, and Patch can go. The command side needs `-o -` detection, a refusal when stdout is a terminal, and output checks that no longer rename over devices like /dev/stdout. The header also changes to an OutputFile that resolves links. Those parts still need a look for consistency with this file.

Tests should check several things. The bytes written to a pipe must be identical to the file written for the same package. The checksum must verify in both outputs. A package truncated or altered between the passes must fail with the right message. A read failure on the first pass must fail with "could not be read". The file path must still produce an executable at the target and leave nothing behind on failure.